With a sorted report, every line is held until the end and the whole pile is sorted only when the report closes. On a large tree this leaves a long stall after sizing has finished. That sort should be spread across the run, so closing is quick. Held lines must come out byte for byte the same as lines written at once, in both the text and CSV reports. That includes how names are escaped and cased: control characters become "?" and bad UTF-8 becomes U+FFFD, also at the edges of printable ASCII.

Today `SortedListing` adds each folder's laid-out text to `text_` and records a `Line` in `lines_`. At closing it partitions out the lines whose key counts as gone, then sorts each part with `std::sort`. The order's rule is compiled into that comparison so no call goes through a pointer. All of the sorting waits until the sizing is over. I want `hold` to sort each run of `kRun` lines as soon as the run is whole, while sizing is still going on. Closing then sorts only the last partial run and merges the runs bottom-up with `std::inplace_merge`, doubling the width each pass. The rule has to be compiled into both the run sort and the merge, so I'm turning `sort` into `inOrder`, which hands a caller the comparison rather than doing one fixed sort itself.

The partition by `gone` is the awkward part. Runs sorted ahead of time do not know which lines will turn out to be gone. So if any line is gone, I keep the old path: partition, then sort both halves fully. Otherwise I merge. Probably the gone case is rare enough that this costs little. `sorted_` has to go back to zero along with `lines_`, or the next block would merge from a stale boundary.

Since the held text is written later and in another order, this file's tests must prove that laying a line out for holding gives the same bytes as writing it at once. In the format test I lay the same folder out into a held buffer, pass it to `writeLine`, and expect the output to be the line twice. For CSV, laying out a name must give the quoted `field` of `safeName` followed by ",7\r\n". That pins that CSV shows names the way the text report does, with control characters as "?".

Name escaping probably copies and cases printable ASCII byte by byte on a fast path. So I'm adding rows for its boundaries: space, 'A', 'z' and '~' inside the range, 0x1f just below it, and 0x80 just above it. 0x7f is already covered by the control-characters row. Each row also appends the name in both forms, plain and then display, each ending in a tab. That checks the appending path against `safeName` and `displayName` for every case.